Dropping an address onto the player window hooks the player window itself for drops. Changing that window's attributes makes the platform apply its placement again, which can disturb where the player sits. Drops onto the player should still play, without touching the window's own attributes.

Right now takeAddressesFromOutside creates an AddressDrop on the panel's window and on m_playerDlg itself. Accepting drops on the player dialog means changing an attribute of a top-level window. The platform then applies that window's placement again, so the player can move or resize just because drops were enabled. The panel window keeps its AddressDrop, since that case is not the problem here. For the player, I will install the drop handling on its children instead: the movie surface from flash() and the control bar from controlBar(). Together they cover the player's area, and the window keeps its attributes. This needs the ControlBar header. I should check that AddressDrop works on a child widget and that drops on any remaining gaps simply fall through.

The Paste shortcut stays on m_playerDlg, because a shortcut changes no drop attribute. The drop test that aimed at the player dialog should now aim at flash(). Delivery still goes to the target or to the nearest window above it that takes drops, so the test pins down that a drop on the movie plays the address. Separately, the huge-title test gets a longer wait, because the sanitizer build is slow.